`record` treats a missing end as a usage error, so there is no way to record until the user stops it. A run with neither `--seconds` nor `--blocks` should start and continue until stopped. Giving both, or `--blocks 0`, should still count as usage errors.

Today `record --dir <path>` with no end returns 2, like any other bad invocation. That blocks the open-ended run users want. I want a missing end to mean "go until stopped", so validation passes and the command moves on to connecting to the device. I think this is better than adding a separate option for an endless run. Leaving the option out already reads as "no limit", and a separate option would make another invalid combination to check. The next test's name, about the longest time recording until stopped, probably fits this model, but I should check it still agrees.

Some inputs still need to be rejected up front. If `--seconds` and `--blocks` are both given, the end is ambiguous and should return 2. `--blocks 0` keeps returning 2. In the test, the open-ended case can't actually begin because the simulator is stopped. So it should fail at connection with 1, not with 2, which shows it got past argument checking without having to actually run forever. I also need to look at how a run is stopped and at the help text for `record`, since both probably still describe an end as required.